When a copy of a picture is cut short, for example by a crash, a kill or a pulled drive, its hidden temporary ".velorantica-<pid>-<n>.part" file stays in the destination folder or its PREVIEW folder for good. These leftovers pile up unnoticed. Leftovers from earlier, dead runs should be cleaned up before new copies go into a folder. A copy that another running instance is still making must never be touched, and no other file may be removed.

Today, in the Windows file, CopyToTempIn builds the temporary name inline from GetCurrentProcessId and a counter, and the POSIX CreateTempIn does the same. Nothing ever removes such a file once the process that made it has died. Cleaning up needs the name pattern in one place, so I move it into a shared PartFileName and have both platforms call it. The cleanup can then parse the pid back out of a name the same way it was built. Removal has to prove two things: the owning process no longer exists, and the file was last written over a minute ago, since pids get reused. For that the platform layer needs ProcessIsGone and CurrentFileTime. On Windows, a successful OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION means the process is alive. I treat only ERROR_INVALID_PARAMETER as "gone". Access denied or anything else counts as doubt, and doubt returns false. The current time comes from GetSystemTimeAsFileTime through ToFileTime, so it is on the same scale as file write times.

PictureTransfer runs the cleanup once per destination folder, tracked in a set, right before the first copy into it. A test should fork a child and reap it to get a dead pid. It should then check that old .part files of that pid in the destination and in PREVIEW go away. These must stay: a fresh one, one owned by the living test process, near-miss names, and a directory that happens to match the pattern.